When a primitive-first method's primitive answers nil, for example Float>>+ given an Integer, the send-by-cache shortcut gives up and activates the whole method. That happens even though the method only retries the same primitive with its argument converted. The shortcut should make that second try itself and answer, so mixed-type arithmetic stays on the fast path.

At send_by_cache, after answerInPlace, the run loop activates the method when `done` is InPlace::Activate. It also activates when the shape kind is None, or when answerByShape fails. For a Primitive shape, a failed guard or a nil answer means activation, so Float + Integer always pays for a full activation. The method itself would only run the primitive once more on a converted last operand. The shape analysis now records that conversion in retryConversion. The run loop should use it: on Activate with a nonzero retryConversion, it calls answerSecondTry and activates only if that returns false. The other branch keeps its current test.

One edge case: the comment must now say that no primitive has run, or that a collection wiped the line, and a wiped line has no second try. So answerSecondTry must fall back to activation then. retryConversion is read before the first try for that reason. Tests should check that retryConversion is recorded only for the exact pattern (same primitive, conversion on the last argument, answer returned) and is zero otherwise.